The locate-command test that sweeps struck points across the plate at each sampling rate prints a summary line per rate: strikes accepted, how many came with other places, and the widest spread among strikes inside the triangle. It says nothing about how wide the stated region gets anywhere else on the plate. The summary should also report the largest spread seen over the whole sweep, so that the worst-case uncertainty at each rate is visible when the test runs.

Right now the loop over the grid of struck points already reads `spread` for every accepted strike. It asserts that the value is finite and that the position error stays within it, but it only keeps a running maximum in `widestInside`, and that one covers strikes inside the triangle. Points outside the sensor triangle, where the region can be much larger, leave no trace in the printed summary. So anyone tuning the locator sees how tight it is in the easy zone, but not how bad it gets near the edges of the plate.

I'll declare a second accumulator, `widest`, beside `widestInside` and set it to the maximum of itself and `spread` right after the finiteness assertion. That way it never takes a NaN or infinity and sees every accepted strike. Then I'll add it to the `printf` as "largest spread" in millimetres, with the format string split across lines to keep it readable. I'm not adding an `EXPECT` bound on it yet. I don't have a defensible limit for off-triangle spread at both rates, and a guessed threshold would only make the test brittle. The existing `widestInside` check against 20 or 80 stays unchanged. Reporting the figure first lets a real bound be chosen later from what it shows.